Facts that tell one measurement method from another are scattered: the counts code keeps its own per-method table of which channel-window pair each method sums over, for short and long records. Other parts of the program hard-code similar per-method facts, such as which methods get a run-end estimate or which grid gets the pop-up menu. I want every such fact to live once, in a shared per-method description, so that adding or changing a method cannot leave the copies disagreeing. Behaviour must stay the same.

Today `methodChannelWindow` looks up `methodId` in a private `kMethodWindows` array of 17 rows. Each row gives a short-record pair and a long-record pair. A pair of 0, or an id that is not in the table, means all channels: 1 to `kCurveChannels` for long records and 1 to `layout::kShortChannels` for short ones. The same method ids appear in other local rules. `hasEstimate` in the run-end estimate covers 1 to 10 except 4, and `kRa226MethodId` in the method form is 2. These tables can drift apart because nothing ties them together.

The shared method catalogue now keeps a `ChannelPairs` per method, with `shortRecord` and `longRecord` both defaulting to 0. So I'll ask it through `ChannelPairsOfMethodId` and drop the local table and the `find_if`. I prefer a lookup by id returning a value over `MethodById` plus a null check here. An unknown id then falls naturally into the existing "pair 0 means all channels" branch. That only holds if `ChannelPairsOfMethodId` returns a zero pair for ids it doesn't know, so I need to confirm that in its implementation. After this, `<array>` and `<algorithm>` may no longer be needed in this file, which is worth checking.

The catalogue rows have to carry exactly the pairs the old table had: 1/1, 2/3, 3/3, 2/2, 4/4, 0/2, 0/4, 3/3, 0/0, 3/3, 5/5, 6/6, 7/7, 0/0, 8/8, 0/6 and 0/8 for ids 1 to 17, as short/long. A test should pin each id's short and long window against those values. It should also check that an id outside the catalogue, such as 0, still yields the full channel range for both record lengths.